Today, while a Vescora run keeps its display open for peripherals that joined it, its client list records only each process's number and start time. The run cannot say which programs it is waiting for. Each noted program should carry its name, so the run can name them while it waits. A name containing line breaks or other control characters must not corrupt the list.

Right now `anotaCliente` checks that the run's folder lies directly inside the private folder, takes the lock on "clientes", and writes one line: the process number, a space, the start from `inicioDe`, then a newline. Nothing in that line identifies the program. The helper that calls it already has `programa`, the peripheral's name, and uses it in its messages. So the simplest route is to pass that in as a new parameter and not try to recover a name from /proc, which would only give the process's own view of itself. I put the name at the end of the line, after a space, so that reading it back probably means taking the rest of the line. Because of that, a newline inside the name would split one entry into two. I replace every byte below 0x20, and 0x7f, with "?" in the local 8-bit encoding. An empty name writes no trailing space.

The declaration's comment needs to describe the new field and how it is cleaned. The reader at the run's end probably has to accept the third field; I still need to look at that. The test should check the exact bytes written for a plain name and for one containing "\n", which should come out as "lam?pex".